The English-translation test for the drawing-set dialog and the SQL table's context menu is written as a data-driven test with only one data row. That row also carries a flag that is always true. Because of this, the test reads like a parameter matrix that does not exist, and its conditional branches can never take the other path. The same check should be written as one plain test that reads top to bottom. It should still verify the dialog title, the three button labels and the context-menu entries under the English translation, so reviewers can see at a glance what is asserted.

Today `texts_data` declares three columns: a bool `english`, a `dialog` list holding title, reset, OK and cancel, and a `menu` list. It adds one row, "english translation", with `english` set to true. `texts` fetches the three columns. It loads `ORB_TEST_QM` and installs the translator only if `english` is true. It then builds `OrbDrawingsInputFrm` and a shown `OrbDWSqlTableWidget`, compares each dialog text by index into the `dialog` list and the menu texts against the whole `menu` list, and removes the translator again under the same condition. Since the only row sets the flag, both `if` blocks always run. The indirection through `dialog.at(0)`…`at(3)` also hides which string belongs to which button.

The need is clarity, not a behaviour fix. I could instead add a second row, such as untranslated or Chinese, to justify the table. But I have no expected strings for those cases to assert, and inventing them would test guesses. The simpler path is a single test with the expected literals written inline next to each widget they describe. It loads and installs the translator unconditionally, keeps the comment that widgets pick up the translator installed when they are built, and removes the translator at the end.

A few details need care. Installation has to stay before the form and table are constructed, or the texts will not be translated. The title check stays a `QTRY_COMPARE`, because the title may be set after construction. The other checks can stay plain `QCOMPARE`. The expected `QStringList` literal contains commas, so it must be wrapped in extra parentheses inside the macro. If an assertion fails early, the explicit `removeTranslator` call is skipped. The local `QTranslator` probably unregisters itself when destroyed, but that is worth confirming so a failure here does not leak English texts into later tests. The earlier `QLibraryInfo` zh_CN test is unaffected.

The test should pin down the window title "Cloud Drawing Sets", and the buttons `btnReset`, `btnOk` and `btnCancel` reading "Restore Defaults", "OK" and "Cancel". It should also pin down that `contextMenuTexts` yields the four "Insert Row", "Delete Row", "Save Changes" and "Undo Changes" pairs. Related test files are being flattened in the same style, with inline slot bodies and shorter helpers. This file should match that style rather than keep a one-row data table.